The sector picker dialog can show a sector as chosen after it has been removed on the screener page, whether by its label's X or by 清空条件. Clicking that sector to deselect it then chooses it again. On opening, the dialog should mark exactly the sectors the screener's list currently holds.

At present `Pick` resets `FSelChanged`, shows the page and runs `exec()`. It never looks at the `list` it is handed, so `FBKLst` keeps whatever `Sel` flags it had the last time the dialog closed. A sector removed on the screener side still looks chosen here. Toggling it flips it off, and then `ApplySelection` writes back something the user did not intend. The screener's list is what actually runs, so it should be the source of truth. Before showing the dialog I'll have the list state mark each non-tag sector as selected only when `list` holds it under `tabSheetName` with `ValueUnt` equal to "B". Tags are always cleared.

The label colouring loop already lives inside `ToggleSector`. I'll split it out into its own repaint method so that `Pick` can refresh the labels after syncing. The header comment on `Pick` needs updating too. A test should remove a sector from the list and then reopen `Pick`. It should check that the sector is unselected and that one toggle selects it, rather than leaving it out.